When the batch run gets a stop signal (SIGTERM, SIGINT or SIGHUP), it only asks for a stop and waits for the work to reach a point where it can wind down. If the program is stuck somewhere the stop cannot reach, it never ends. One such place is a name lookup. Another is a write to a standard output pipe that nobody reads. Sending the signal again has no effect. A second stop signal should end the program at once, with that signal as its exit status, as the default action would. We also want a test that proves this for all three signals.

Today the stop handler `OnStopSignal` records the first signal in `gStop` and wakes the thread that runs the stop actions through a pipe. Later `EndWithStopSignal` restores the default action and raises the signal again, so the program ends by that signal. Nothing looks at how many signals have come. A second SIGTERM does the same thing as the first: it records a stop that is already recorded and nudges a thread that cannot make progress. A run blocked in a write to a full pipe stays blocked. The signal does not break off that write, and the stop machinery only acts between steps.

I will count signals with a lock-free atomic next to `gStop`. On any signal after the first, the handler goes straight to an "end at once" path. That path is the default-action sequence that `EndWithStopSignal` already uses: `sigaction` to SIG_DFL, unblock the signal with `pthread_sigmask`, then `raise`. Every call in it is async-signal-safe, so I can move it out into `EndAtOnce` and use it from both places. I keep `_exit(128 + s)` only in `EndWithStopSignal` as the fallback. `ResetStopRequest` has to clear the counter too. Otherwise tests that reset between cases would leave the next first signal treated as a second one. I keep the first signal cooperative on purpose, because it is what lets a run clean up and write "Update nicht erfolgreich!". Only the escalation is abrupt.

A related fix belongs with this. In `TUpdateProcess::LockInstallation`, a wait for another process's lock can end because a stop was requested. In that case the message should give the stop reason, not claim the installation is busy. I will add a unit test for that using an event pump that requests the stop once the log shows the run has begun Alpha.

The hard part is the interrupted-run test, which must put a real child in the unreachable wait. I will let `TRun::Start` take an optional descriptor for standard output. It is dup2'd onto fd 1 after the existing dup of the output file onto fd 2, so errors still go to the file. The test opens a pipe with O_CLOEXEC, passes the write end, closes its own copy of the write end and never reads. The script is `CreateDir Daten` repeated 100000 times under `-verbose`, which should write far more than the pipe holds.

Timing must be deterministic, not a sleep. To know the child is really blocked, I will read `/proc/<pid>/syscall`. It should start with the number for SYS_write and fd 0x1, and `/proc/<pid>/stat` should show state S. I poll every millisecond with a 60-second cap and stop early if the child has exited. Before sending the second signal I must be sure the first has actually been taken, or two quick signals could collapse into one pending one. So I poll `ShdPnd:` in `/proc/<pid>/status` until the signal's bit is clear. A small helper that returns a matching line from a proc file, or nothing once the process is gone, covers all three reads.

The test then pins down the key points for each of SIGTERM, SIGINT and SIGHUP. The run is still stuck after the first signal. The second signal ends it within the wait limit. The status is WIFSIGNALED with that same signal. It also closes the read end after waiting and removes the script afterwards, so the other loop passes start clean.